When a key storm run dies under a sanitizer, the seed and its key script are printed only for address-sanitizer deaths, and the text just lists the keys. Undefined-behaviour reports and other aborts go by with nothing, so the failing seed is lost. Every crash of a storm run should end with one report of the seed and a ready-to-paste ifsdraw-headless command line that replays the same keys, so a failure can be reproduced straight away.

Today ReportStormOnDeath is marked maybe_unused and is only registered through __sanitizer_set_death_callback when __SANITIZE_ADDRESS__ is defined. It prints the seed and the raw script with fprintf. The undefined-behaviour sanitizer has its own runtime and does not go through that death callback, so a UB finding either carries on or ends without the seed. A plain abort from an assert likewise reports nothing.

My plan is to make the UB runtime abort on error through __ubsan_default_options, with abort_on_error=1 and stack traces on, and to install a SIGABRT handler in RunStorm that prints the report and then re-raises abort with the default disposition. That way one path covers UB, asserts and anything else that aborts, and the ASan callback stays as it is. Since the report may now run inside a signal handler, I build the message first and then send it with a write loop to STDERR_FILENO rather than stdio, stopping if write returns zero or less. Building a std::string there is not strictly async-signal-safe, but it is the only place that string has to be made. The message becomes the full ifsdraw-headless --points 0 --keys '...' command. I clear runningScript after the first report so that ASan's callback followed by an abort does not print it twice.

One open point is that a script holding a single quote would break the shell quoting. I should check whether the key syntax can contain one. To test this, a storm that deliberately aborts should print exactly one line with the seed and the command, and the process should still end by SIGABRT.